The scripted modal UI that tests use must keep matching the modal UI interface. The print dialog now has to be told whether to offer a page range, and tests need to check what the last print dialog was asked to offer. Message boxes should also keep reaching the test double's scripted answers and recording.

Today ScriptedModalUi overrides a public virtual message(parent, text, caption, buttons). It also overrides printDialog(parent, printer, minPage, maxPage), which passes the call to onPrintDialog. The modal UI interface is changing in two ways. First, message probably becomes a public entry point that forwards to a protected virtual showMessage, so the base class can do shared work before any implementation is reached. Second, printDialog takes an extra bool offerPageRange, because some callers have no sensible pages to choose from. The test double has to follow both changes, or it stops compiling or stops overriding. I move the message override to a protected showMessage with the same body: it records a MessageCall and answers. Tests still call message() on the base, and messageTexts() keeps working.

For printDialog I could add the flag to the onPrintDialog callback, but that would mean editing every existing test's lambda. Instead I store the flag in a public printDialogOfferedPageRange member, set on every call before the check for a missing answer. That way it is recorded even when the dialog goes unanswered. A test should print once from a document with pages and once from a context without them, then assert the recorded flag each time.